The game can now draw through an OpenGL ES 2.0 back end as well as the older GL 1.x one, and the display picks ES 2.0 wherever the driver supports it. The scene drawing test still only compares batched against unbatched GL 1.x drawing, and it assumes the display's renderer is always the GL 1.x one. It should also check that the ES 2.0 back end draws the same scenes: the title exactly, crowded playfields within the small differences Mesa's software driver is known to produce. It should also check that the new back end still skips redrawing unchanged title frames.

Today `Draw(bool batching)` opens a fresh SDL display for the title and again for the playfield. It casts `display->renderer()` to `GlRenderer`, switches batching on or off, and keeps the pictures each scene leaves. The test draws twice, once batched and once unbatched. It demands that all three scenes match to the pixel, and that batching keeps more title frames than drawing one by one does. Now that the display chooses between two back ends, that cast is wrong. Wherever the driver can run ES 2.0 the renderer is a `Gles2Renderer`, and the `dynamic_cast` to a reference would throw instead of testing anything.

Both back ends share `QueuedRenderer`, and that is where `SetBatching` lives, so I cast to it. The test needs to choose which back end it gets, and the display's own choice is what decides that. I set `REZARUDEV_RENDERER` to the name I want just before `OpenSdlDisplay` and unset it right after, so the choice does not leak into later displays or other tests in the same process. That means `Draw` takes the back end's name as a string alongside the batching flag. I would rather not reach into the display and build a renderer by hand. Going through the same choice the game makes also exercises that choice.

The test then draws three ways: GL 1.x batched, GL 1.x unbatched, and ES 2.0 batched. It compares the first against each of the other two for every scene. Between the two GL 1.x runs nothing changes: every pixel must agree. The ES 2.0 title must also match exactly, since it is plain textured drawing that comes out identical. Over a crowd, Mesa's software driver blends some fixed-function drawing by a different path than shader programs. The result is a pixel one step apart in a channel, or a texel shifted at a sprite's edge. Demanding zero there would test the driver, not our code. For scenes other than the title I allow up to 640 * 480 / 20 differing pixels against ES 2.0. That is the slack the driver test already gives direct drawing, so the two tests agree on what counts as the same picture. The failure messages name the scene and which comparison failed, "unbatched" or "gles2", so a failure says which path went wrong.

The kept-title-frame check matters for the new back end too. Skipping a redraw of an identical title frame is the queued renderer's job. If ES 2.0 drew every frame, or skipped frames and lost the title, the picture comparison alone might not show it. So I expect the ES 2.0 run to keep more than five title frames beyond the unbatched GL 1.x run, as the batched GL 1.x run must. The title picture itself must still match exactly, which proves the kept frames really were the title.

The include moves from `gl_renderer.hpp` to `queued_renderer.hpp`. The headless display has moved out of `display.hpp` into its own header, so tests that build a `HeadlessDisplay` now include that instead. `FitPicture` and `Letterbox` have also moved to their own header. I should check that nothing else still expects them through `display.hpp`. The test name should say it now covers both back ends. The comment above `Pictures` should say the pictures are drawn by the named back end.

The test still skips when there is no `DISPLAY`. Each `Draw` opens two displays, so the test now opens six windows in all. That is acceptable for a test that only runs with a display.